Private data members in this header use a trailing underscore (messenger_, handle_, name_, handler_), while the project is moving to a leading-underscore convention for members. Bring these classes in line so naming is consistent across headers, sources and tests, with no change in behaviour.

MethodResult keeps a messenger reference and a response handle, and abandon() clears the handle so the destructor stops sending its fallback "channel-error" reply. ExtensionChannel keeps a messenger, a UTF-8 channel name and a handler, and messenger() hands back the stored reference. All of these members carry a trailing underscore. Other classes being touched alongside, such as ManifestServer and AuthStateHub, are moving to a leading underscore. A purely mechanical rename is what is wanted here: no reordering, no new accessors, no change to how the handle is nulled after a response is sent.

The header and its source have to change together, or the build breaks. That covers the member-init lists, the destructor's null check on the handle, send(), setMethodHandler(), sendEvent() and onMessage(), which calls self->_handler. A leading underscore followed by a lowercase letter at class scope is still a legal name, so there is no reserved-identifier problem. No new test is needed. The existing channel tests should still pass unchanged, and in particular should confirm that an unanswered call still gets the default error reply and that an abandoned one gets nothing.